Exporting records to one combined workbook keeps the exported rows twice. The run builds them in its own table, also collects a copy in ExportOutcome for the window, and the window then refills its export grid from that copy. For large exports this wastes memory and time. The export should fill the window's grid directly, so the shown table is the one the workbook came from.

Today cmd_Exportation_Click empties m_exportGrid and calls ExportRun::run(request). If outcome.tableRows is not empty, it sets the header and appends the rows to the grid. Inside runWorkbooks, the combined case builds a local grid `all` from each record's rows, and stagedHeader and stagedRows keep the same data again so the outcome can carry tableHeader and tableRows. That is where the duplication comes from. Instead of copying more carefully, I give run a grid parameter and let runWorkbooks build into the caller's table. tableHeader and tableRows then leave ExportOutcome. Keeping a run overload without a table, which uses a throwaway grid, leaves other callers unchanged.

The window passes m_exportGrid and fits column widths when the grid has more than one row. A few edge cases matter. The grid may hold leftovers from an earlier run or from the user, such as hidden columns or zero widths. So emptying the table, with emptyTable moving into the run, has to clear those before the workbook is written from it. Redraw should be off while rows are appended, and the table should be emptied again if nothing is exported. A mail run leaves the table empty. Tests should check three things. The table rows equal the written sheet's rows. Column 0 is not written. A blocked workbook leaves a 1×1 table.